The sniffer guard loses its cheap "nothing changed" check on Python 3.14 and later. It relies on each dict's version tag, and 3.14 removed that field, so the guard probably has to read every guarded namespace in full on each call. Support should reach 3.15 with the fast path intact. The has_header behaviour should also follow the csv.Sniffer code that actually runs rather than being fixed by interpreter version, because 3.15 changes the sniffer again: it imports re and uses collections. The native sniff has to keep matching what the real sniffer does.

Right now `dict_version` returns `ma_version_tag` for versions below 3.14, with the deprecation warning silenced, and returns 0 on 3.14 and later, meaning "not known". The sniffer's check records five such versions, for csv, the built-ins, Sniffer, Dialect and re, along with the five method pointers, and compares them on the next call. Two constants, `kHasHeaderTriesIntAndFloat` and `kHasHeaderUsesIsinstance`, tie the has_header rules to `PY_VERSION_HEX`.

The cause is simple. With the tag gone there is nothing cheap to compare on 3.14 and later, so every check there probably turns into the full one. The comment I am writing puts the gap at 10–16 ns against 0.5–0.8 us. The version constants are fragile for a separate reason. In 3.15 the Sniffer's own code changes: it imports `re` and uses Counter and defaultdict. The right rules come from knowing which sniffer is present, not which interpreter is running. So I am moving them out of this header into per-variant rules, which `HeaderVote` receives as a `SnifferRules`.

For change detection I will use dict watchers, which exist from 3.12. I could keep the tags on 3.12 and 3.13 and use watchers only where the tags are gone. I am choosing to use watchers wherever they exist instead, so that 3.12 and 3.13 run the same code as the newest versions, and the cost is no higher. Before 3.12 the tags stay. I am wrapping both paths in one small class, `DictChanges`, with a fixed protocol. `follow` runs once. Each call asks `unchanged()`. If that fails, it calls `start_check()`, runs the full check, and calls `passed()` only on success. With watchers, `start_check` clears the flag, so a change made during the check sets it again and shows up at the next `unchanged()`. With tags, `start_check` snapshots the versions and `passed` keeps that snapshot, not the values read after the check, which gives the same guarantee.

Some edge cases need care. The process takes one watcher, held in a static and added at first use. There are eight per interpreter and CPython keeps some of them, so `PyDict_AddWatcher` or `PyDict_Watch` can fail. In that case I clear the error, `watching_` stays false, and every check is full. Null dicts are skipped. More than `kMostDicts` (8) dicts means the class refuses to follow them, which also leaves every check full. The changed flag is static, so only one tracker may use it. The dicts are never unwatched, which holds because they live as long as the process. A watcher sees only changes to a dict's items, so the guard must still check a method's code and a class's bases itself. Every kind of watch event counts as a change.

Other pieces move with this. `SnifferOriginals` is being regrouped into namespace and class records with an optional imports section. The sniffer guard needs to switch from the version array to `DictChanges`. The knob module gains a variant digest and a guarded-names query. The comments that say "3.7 to 3.13" about `_PyType_Lookup` and the struct fields I read directly should now say 3.15, which I still need to confirm against those headers.

A test should check the following. `unchanged()` is false before any passed check, and true right after a pass when nothing changed. Editing any followed dict after a pass makes it false, and so does editing one between `start_check` and `passed`. A failed check leaves it false. On 3.12 and later with no free watcher, every call takes the full path and no exception leaks. Separately, has_header's cell classification should follow the detected sniffer variant: int, float and complex where the variant tries all three, complex alone otherwise.